The JSON output of a divination reading (lines, pillars, usegod, relations, yingqi, and so on) has no top-level overview. Consumers have to piece together the gist from many fields themselves. The export should carry a concise summary of the reading alongside the existing keys.

The test serializes a reading and checks with keysOf against setOf that the top-level object has exactly this set of keys: lines, time, pillars, void, original, changed, types, fanfu, guashen, shensha, school, category, sex, usegod, relations, related and yingqi. It then ties yingqi and time to whether input.moment is present. Because the check compares the whole set, any new field the serializer emits makes the test fail. So once the serializer adds a "summary" key, this expected set has to include it.

I am keeping summary unconditional in the key set, like usegod and relations. The existing checks already cover the timed and untimed cases, so a summary should appear in both. The serializer change lives in another file. This test only pins the key's presence. I should probably also assert its type, or that it is not empty, once I decide whether summary is a string or an object. I also still need to check whether any schema docs or other tests enumerate these keys.